The batch command's parser for `voxlet --process` reports failure through a mix of an empty optional, an out-parameter for the error text and a separate help flag. Other parts of the program report "worked or why not" in one result. The parser should do the same, so its callers stay simple and consistent.

Today ProcessCommand::parse returns std::optional<Options> and also takes a QString& problem and a bool& helpShown. Asking for help returns nullopt too, so run has to check helpShown before it can treat nullopt as an error. That is awkward: a help request looks like a failure. I will have parse return an Outcome and fill an Options reference instead. Help becomes a success with options.helpShown set, so the flag moves into Options with a comment. I am not adding another out-parameter, because that is exactly what makes the current signature clumsy. This matches the NetServerSettings::check and checkName conversions elsewhere.

run then declares an Options value. It prints parsed.errorText() and returns 2 on failure, returns 0 when helpShown is set, and otherwise calls execute. parse must stop declaring its own local Options and write into the parameter. The header swaps <optional> for Outcome.h. Tests should pin down three cases: help gives exit 0 and nothing runs, a missing --process gives exit 2 with the message, and a wrong positional count gives exit 2.